Each generated message class builds its TYTMessage base from the schema alone. The base therefore has no direct way to reach the subclass's own field storage, and nothing in the schema says which concrete C++ type it describes. Generic code should be able to find both, for every message, so it does not have to rely on per-class hooks or guesswork.

Right now every message, TYTAppInfo among them, sets up TYTMessage(kSchema) in both its default and its field-wise constructor. kSchema holds the name, the class name, the makeMessage factory and the kFields table. The base knows the layout, but it does not hold the values. Each subclass also keeps an m_fieldValues member, and I want the base to refer to it directly. I also want to add &typeid(T) to the constinit schema so code can check the dynamic type against the schema.

Passing m_fieldValues to the base before it is built is fine as long as the base only stores the reference and does not read it during construction. That needs checking in TYTMessage. The change is mechanical across all generated messages: the schema gains a fifth initializer, and every constructor passes the storage. The generator and the Schema and TYTMessage declarations probably need updating to match. A test should confirm that the values set through the setters can be read back through the base, and that schema.type matches typeid(*msg).